Starting Dorun a second time while it is already running opens another full copy of the program next to the first. That is confusing, and two copies may work on the same household data. Instead, a second start should just bring the running window to the front and then exit.

Today main ignores SIGXFSZ so an oversized save fails with a write error, then builds the QApplication and hands it to RunProgram. Nothing checks whether another instance is already running, so every start gets its own window. I want a small SingleInstance helper in the ui layer that main calls before it builds the QApplication. Its claim() either takes ownership as the first instance or asks the running one to raise itself and reports failure, and in that case main returns 0 at once. Doing this before QApplication exists keeps the second start cheap and means no window ever flashes. After the application is up, followActiveWindow() lets the first instance track which window to bring forward.

The helper needs a new header and source file, probably with a build entry. It has to handle a lock left behind by a crashed instance, so that later starts are not refused for good. Tests should check that a first claim succeeds, that a second claim fails and signals the first, and that a stale lock gets reclaimed.